The benchmark driver measures parsing and forest reads, but it says nothing about how fast the check command runs over real inputs. That includes the shared corpora and workloads made of many small documents, where the cost per file matters more than raw parsing. I want the benchmark run to end with a report of check speed over both shared corpora and over a configurable number of small documents, with a way to skip that report. I also want a single-run mode that parses every file of a folder, so a profiler can look at the per-file path on its own.

The driver's main today runs the Google benchmarks first. After those it calls ReportForests over the list in forests (100, 300 and 1,000 by default) and a piped forest of 2,400 trees. Then it terminates Xerces and returns. RunOnce hands every "forest-" mode to RunForestOnce, and all other modes build a synthetic document in-process. Nothing times the check command, so a slowdown in the per-document overhead of check would go unnoticed. That overhead covers opening files, setting up a parse and writing the report, and it dominates when there are thousands of tiny documents.

I plan to add a check report after the forest report. It goes in its own header, check_bench.h, with an entry point ReportCheckSpeed, modelled on ReportForests. It takes MCXML_SHARED_DIR for the corpora, the number of small documents, gOptions.reps, "/proc/self/exe" and MCXML_TOOL_PATH, so it can time the tool in child processes the same way the forest report does. I considered folding this into ReportForests, but the inputs differ too much: existing corpora on disk against generated forests. A separate module is clearer. The count comes from a new --small-documents=N option, defaulting to 10,000, and 0 means leave the small documents out. I also have to update the usage comment at the top of the file to cover the new option and the new output.

For profiling I am adding a "bare-folder" once-mode that parses every file of the folder given as PATH. I am routing it through RunForestOnce rather than the synthetic-document branch, because like the forest modes it reads from --file and not from a generated shape. The prefix test on "forest-" does not match "bare-folder", and "bare" is tested with an exact comparison, so I need an explicit equality check alongside the prefix test.

Edge cases. The shared directory may be missing or may lack a corpus, and the report should probably skip it quietly, the way the format test skips with GTEST_SKIP when there is no corpus. A negative or non-numeric --small-documents turns into atoi's result, so the reporter should treat anything at or below zero as off. RunForestOnce has to recognise "bare-folder" itself and fail clearly on a path that is not a directory. A test should pin down that --small-documents=0 leaves out only the small-document runs, and that bare-folder reports the same count as bare run file by file.